When the desktop's screenshot portal is missing or denies access, screen-wide color capture silently fails, and Spanish-speaking users get no explanation. They should be told why capture anywhere on screen is unavailable, and that capturing from X11 windows still works.

The Spanish string table kRows maps numeric IDs to translated text, and it currently ends at ID 82, the help text pointing to the website. Nothing in this table explains what happens when screen-wide capture cannot use the desktop screenshot portal. So once the program gains a message for that case, the Spanish build needs a matching entry under the next free ID, 83. Otherwise the message probably falls back to another language or shows nothing. I follow the existing row format of an integer ID and a literal string rather than adding any special handling here.

The wording should cover both causes, a missing portal and a portal that denies access. It should also say that X11 windows remain capturable, so users do not assume capture is broken entirely. Other locale tables and the code that shows string 83 still need a look to make sure the IDs match. A test should check that ID 83 resolves to this Spanish text.